The investment forms and column displays assume '.' as the decimal separator. Under a locale such as German or French, numbers show up with the wrong separator, and typed amounts that use the user's own separator get rejected as non-numeric. Forms should show and accept the user's decimal separator, and the form tests should pass whatever locale they run under.

Right now formatMask uses QString::number and asprintf. That output follows C or Qt defaults, not the user's separator. isNumericText only accepts digits, blanks and '.'. The form tests type literal strings like "12.50" and "1,000" and expect literal texts back. They therefore encode en_US conventions and break once the locale changes. I am making the production code locale-aware through ui::decimalSeparator and a decimalPoints list. Once that is in, the test fixture has to speak the same language as the user.

In the form test fixture I will add typedNumber. It maps '.' to QLocale().decimalPoint() and ',' to QLocale().groupSeparator(), so "1,000" stays a grouped thousand in any locale rather than turning into a decimal. I will also add nums, which runs expected display texts through testsupport::num from the shared locale_text helper. Rewriting each expectation per locale is not the better route: converting at one point keeps the tests readable as en_US literals. The tests should pin down that typed input round-trips and that the shown texts carry the locale's separator.